When the background digest thread of PrefixDigest fails, for example under a memory shortage, what it throws escapes the thread unhandled and can take down the whole process. Such a failure should end only the thread. The caller of TakeHasher then hashes the whole file itself, as it already does when no thread could be started.

Today Advance starts the digest thread with TryStartThread on the first known bytes. If the start fails, the caller of TakeHasher hashes the whole file. But once the thread is running, anything run() throws leaves the thread body. On a std::thread that probably means std::terminate, so a bad_alloc in the digest kills the download. The fallback that already exists for "no thread" is the right answer here too. So I wrap run() in RunCaught, set failed_ when it reports an error, and let the TakeHasher path treat failed_ like an absent thread.

TryStartThread now takes a name, and this thread gets "dm-digest", as the other call sites of TryStartThread are getting names too. I still need to check that failed_ exists, is read only after the thread is joined or under the right lock, and makes TakeHasher discard any partial state. A test should force a throw inside run() and check that the final hash still matches a full hash of the file.